When two slides are open and I arrange the windows with Tile Horizontal or Cascade, an inactive slide that refits its new size takes over the zoom slider bar and the status bar. The bar then shows the wrong magnification, and its arrows zoom the wrong slide. The status panes describe a slide I am not working on. The bar and the status panes should always show, and act on, the active slide.

Right now ReportZoomToBar binds the zoom bar to whichever view calls it. Its only checks are that there is a host and a document. So when a background view zooms, for example a fitted window refitting after Tile or Cascade, or a slide that compare mode moves along, it calls SetZoomBarView with itself and pushes its own magnification. The status texts have the same cause: PanBy and DrawOverlays call UpdateStatusTexts on the document unconditionally, so any view that paints or pans overwrites the panes. I could try to stop the arrange commands from refitting, but the refit itself is correct. The real fault is that inactive views write to shared UI. So I gate both paths on m_bViewActive. ReportZoomToBar returns early for an inactive view. A small private ShowStatusTexts replaces the direct UpdateStatusTexts calls in PanBy and in the overlay painting.

The catch is that an inactive view now never writes its status, so activation must hand the panes over. OnActivateView calls ShowStatusTexts after the base class has run, when activate is true. That is probably where m_bViewActive gets set. The zoom bar presumably already gets rebound on activation, and I should confirm that. The tests should cover two slides, with A active at 40x and B refitting under both arrange commands. The bar must stay bound to A at "40.00 x", and ">>" must zoom A only. The size pane must keep describing A until B is activated.